When the frame is built with FX_GUI_LEGACY for editors written against the older toolkit, it still presents the current toolkit's interface. It has setFocusView/getFocusView, a mouse handler that takes a buttons argument, Tab focus traversal, and drag-and-drop built around a drag container. Those editors expect the older shape instead. They want an edit view reached through setEditView/getEditView, mouse calls without buttons (buttons and modifiers come from the draw context), no focus traversal, and drops that arrive only as a list of item texts. The legacy build should present exactly that interface, and the current build should stay as it is.

Right now CFrame always declares setFocusView in the header and defines getFocusView inline there, returning pFocusView. It declares mouse(context, where, buttons) as an override and overrides advanceNextFocusView. That is the current toolkit's interface. Under FX_GUI_LEGACY the older editors see none of the names they were written for, and they see operations they should not see. The legacy test file will state the target with static_asserts. A legacy CFrame must have no getFocusView and no advanceNextFocusView. Views must not accept a buttons argument on mouse. CViewContainer must not have onDragEnter. getEditView must exist.

One tempting fix is to add setEditView/getEditView as aliases next to the existing focus functions. That fails the "no getFocusView" probe, and it leaves two names for one concept in the legacy build. I will instead move the real work into a protected changeFocusView, which is the body setFocusView has today. The public pair then exists under one name per build: setEditView/getEditView when FX_GUI_LEGACY is set, and setFocusView/getFocusView otherwise. Both forward to changeFocusView and read pFocusView. The advanceNextFocusView override goes under #if !FX_GUI_LEGACY, in the header and in the out-of-line definition. mouse is declared in both forms: without buttons for legacy, with buttons and its default otherwise. While rewriting these inline accessors I will spread them over several lines, the same as the rest of the block. That is only formatting.

Any internal caller that uses the public focus name would break in one of the two builds, so those callers move to changeFocusView. That covers the focusOut event, setFocusPart with FocusPart::none, and the start of CFrame::mouse. CViewContainer::removeView is outside the frame and cannot reach a protected member, so it picks setEditView/getEditView or setFocusView/getFocusView by the same condition. In handleEvent the mouse path under legacy calls mouse(context, where) and discards buttons, because the older views read buttons and modifiers from the context. That context still needs a look, to confirm it carries what a test will expect.

The legacy CFrame::mouse clears the edit view when one is set. If a modal view exists, it forwards the click only when the modal view's hitTest accepts the point and returns either way. Otherwise it defers to a buttonless CViewContainer::mouse. That function walks children from the last to the first and gives the click to the first one that is mouse-enabled and hit. The non-legacy CViewContainer::advanceNextFocusView and the drag-container onDrop go under #if !FX_GUI_LEGACY. In their place the legacy container gets onDrop(items, count, type, where), which forwards to the view found by getViewAt with the point made local.

On the frame side, the legacy handleDrag ignores everything except the drop event itself. It still returns false when drop is not active. It unpacks the payload into a CDragContainer and copies each item as a NUL-terminated text into owned buffers, which is why <vector> is needed. The drop type comes from the first item, and an empty drop returns false instead of calling into the views. The buffers are copied because the container's item pointers probably do not outlive it.

Tests should pin the interface through the static_asserts: the absent operations (focus traversal, getFocusView, the buttons argument, onDragEnter), plus positive probes that getEditView and the buttonless mouse exist. A behavioural test should check that different buttons and modifiers reach the views through the context. It should also check that the edit view gets keys first and loses its place on a click, and that a drop arrives as item texts of the expected type. The existing Tab test changes to look at getEditView instead of getFocusView.